When the host process is exiting, the logging bridge can still forward a log record to Python from a non-main thread. Taking the GIL during interpreter finalisation forcibly ends that thread, which can abort the process or pull shared state out from under other threads. Log and enabled-level calls made while the process ends should instead be dropped quietly, never failing the C++ caller.

Today `sink` and `enabled_for` check `Py_IsInitialized()` and `_Py_IsFinalizing()` and then construct a `py::gil_scoped_acquire`. That check can race: a thread can pass it just before finalisation begins and then block on the GIL. The runtime then ends it with pthread_exit, force-unwinding C++ frames, and a destructor or catch-all on the way turns that into an abort. The new gate in python/gil.h solves this properly. An exit hook closes it before finalisation starts, and afterwards threads are refused rather than killed. So I switch both functions to `HeldGil` constructed with the `Try` tag and return early (or return false for `enabled_for`) when it reports not held. I use `Try` rather than the throwing constructor because a logging sink must never fail its caller, and dropping a record is the right outcome. The existing finalising check stays as a cheap early exit.

The console sink has the same pattern and already has the same edit. A test should log from a worker thread while the host runs its exit path. The process should end normally without aborting, and later records should be silently dropped.